The MP3 frame scanner is only tested against frame headers that we build by hand in the test. Nothing shows that it reads files made by a real encoder correctly: the frame count, the duration, the sample rate, or the ID3v1 tag at the end of a file. I want a test that encodes a short tone with lame, checks the scan against the file's own size, and is skipped cleanly where lame is not installed. The existing test must also keep up with the scanner now holding its frames by value.

The scanner now keeps its frames directly in a vector of MP3::Frame rather than as owning pointers, so frames() hands back plain frames. The existing constant-bit-rate test still reads the second frame's offset through an arrow. That becomes member access, and the check itself stays at 20 + 417. Nothing else in that test depends on how frames are stored.

The larger gap is coverage. Every file in these tests is assembled from headers we write ourselves, so a wrong reading of the bitrate or sample-rate tables, or of padding, could match our own wrong bytes and still pass. A file from lame is an independent check. I could commit a small encoded fixture instead. Running lame at test time keeps binary files out of the tree, and the expected values can be worked out from the output itself. The cost is the dependency, so the test first asks the shell whether lame exists and calls GTEST_SKIP when it does not. That needs cstdlib for std::system.

To get exact expectations I pick parameters with no rounding. At 128 kbit/s and 48 kHz, 144 × 128000 / 48000 is exactly 384, so no frame is padded. With -t, lame writes no info tag of its own, so the file holds frames only. The test can then assert that the size is a multiple of 384 and take n from that. Following the existing note that the final read repeats the last header, I expect n + 1 frames. Each frame of 1152 samples at 48 kHz lasts exactly 24 ms, so the duration is (n + 1) × 24 with no truncation to argue about, and sampleRate() must report 48000. The input is built in memory: two seconds of a 16-bit mono square wave at 48 kHz, wrapped in a minimal RIFF/WAVE header with little-endian fields. Paths go to the shell in single quotes, which is enough for the temporary directory's names.

For the tag case, lame with --id3v1-only and a title appends a TAG block after the frames. The scanner should reach it, take it for a header and throw MP3::FrameException, just as in the hand-built case. Here I also want to pin down which complaint it raises. I expect the layer check to reject it, so the test compares what() against message("Invalid Layer", 259) through the file's existing helper. The 259 has to match the line that the scanner reports for that check, and I still need to confirm it against the scanner source. If the scan returns without throwing, the test records a failure, so a tag read as audio cannot pass quietly.

Edge cases worth keeping in mind: lame versions may differ in how many frames they emit for the same input. That is why n comes from the file size rather than a constant. If a version ever wrote padding or an info frame despite these options, the modulo assertion stops the test early with a clear cause instead of a confusing count mismatch.